The Afrikaans tests only set GLO_LANGUAGENO to 2. Texts that now come from the shipped language file therefore have nothing to read, so the FCDELETE prompt test and the others cannot show real Afrikaans. Each test needs a real Afrikaans language loaded for its duration, with English restored afterwards.

The FCDELETE test sets GLO_LANGUAGENO to 2, asks its question, and later sets it back to 1 by hand. Across the code, messages are moving from inline English/Afrikaans pairs to lookups in the language file (NamedTexts in the password window, for example). Setting the number alone does not start PROTAALCLASS, so an Afrikaans lookup probably has no file to read from. Other tests already had a private Language RAII class that saved and restored the number. That class still did not build a language file.

I'll move every such test onto a shared fixture, fixture::ShippedLanguage, in support/shippedtexts. For language 2 it builds VSKlan.tps from the shipped texts into a temporary folder and calls INIT. On destruction it calls KILL and restores the previous number. In this test I put the Afrikaans part in its own scope, so English starts again before the BUTTON_NO check. The test should still prove that the default answer is 0 and that BUTTON_YES gives 1 while Afrikaans is loaded.